The main form's page accessor, Page(index), hands back a pointer, and every caller has to trust that the page behind it already exists. The pages other than the tape are made only after the first window is drawn, and the form relies on a rule that anything touching such a page builds the hidden pages first. Asking for a page should always give a page that has been made, with nothing to check for null. Callers, including the tests that read a page's status line, should use it as a plain object. What the tests check must stay the same.

Today TCalcForm keeps the tape in its own member, tapePage_, next to an array of pointers, pages_. The other pages appear in BuildHiddenPages, which hiddenPagesBuilt_ guards, and each is swapped in for its placeholder tab by MakeHiddenPage. Page(index) returns a PageWidget*. A comment asks everything that touches a non-tape page to call BuildHiddenPages first. Forgetting that call would leave a caller with a page that is not made yet, and every call site then has to write Page(x)->. Start-up is tracked by three loose flags, startedUp_, startupEnded_ and tapeKept_, which are read together in the commitDataRequest handler.

I plan to give the pages one owner that makes the tape with the window and makes each other page on first demand, running the step that replaces its placeholder tab. Page will then return PageWidget& and can never give null. One function will make any page: for the tape it returns the page as it is, and for the rest it inserts the page in place of its placeholder and keeps the current tab without emitting signals. The tape's tab is added by reference. I prefer this to keeping BuildHiddenPages and asserting non-null at each call, because the rule then lives in one place. The three flags can probably become a single start-up stage. One ordering detail matters: a page now connects to its menu items as it is made, so BuildMenu has to run before BuildPages.

Every caller changes from -> to ., and casts become reference casts, as in the plan window test. Here that means the tape's ShowStatus call and the findChild calls for lblStatus on the other pages. The tests should keep pinning down the same behaviour. The tape's status line shows the keys while the tab strip has the focus, and a message given during that time is kept. Each page's line is visible and says the keys while it is shown. A page reached through Page before it has ever been displayed must still be fully made and in its tab.